Two gaps in the goal screens. Patient-care analytics events cannot record which organisation (customer) they happen under, so events from organisation-scoped screens lose that context. They should carry the organisation id when one is known and leave it empty otherwise. Also, reading the stream id from a "navigate" action resource is buried inside the goal detail screen and untested. Its behaviour should be pinned down so other screens can rely on it.

Today the goal detail view controller keeps a private helper, streamOf, in its detail namespace. It takes the text between the first "/" and the next one (or the end), and returns nothing when there is no "/" or that part is empty. Because it is file-local, no test covers it, and any other place that handles navigate buttons would have to copy it. I plan to move it out next to the goal actions as navigateStreamId, unchanged in behaviour. The screen's action-button construction goes the same way, into a shared makeActionButton helper, so the controller only wires the tap target and adds the returned container to its stack. The removed includes for assessments, action messages and styled navigation are probably no longer needed there, but that needs a check.

The test should fix the edge cases exactly. "streams/42" and "streams/42/events" give "42", and a leading slash ("/42") still gives "42". "streams/", "streams//42", a bare "42" and the empty string give nothing. For patientCarePayload I add an optional trailing customer id. Existing five-argument calls keep customerId empty, which the dependent case asserts. Passing 7 must put 7 into the metadata. The provider and restarted-store cases should still return no payload at all.